Each form currently registers itself through a static object that runs when the program starts. Forms should instead be plain compile-time data that one central place lists explicitly, so which forms exist no longer depends on start-up side effects or on the linker keeping each file's registration.

Today the form file defines a `TopicRegistration` named `reg` in an anonymous namespace, built with a name "Form58", one column of four `Field` items and `PressForm58`. Nothing outside the file refers to it. It only matters because its constructor probably adds the topic to a global list during static initialization. That ties the set of topics to the order in which things start up, and to the object file being linked in at all. It also keeps the description from being constant data.

I'm turning the description into constexpr data: a `kItems` array, a `kColumns` array wrapping it, and an exported `kForm58` that holds the id, columns and press function. It sits outside the anonymous namespace with `extern constexpr` so another file can refer to it. The column data stays file-local. The other form files get the same rewrite. A central table probably has to declare and list every exported form, and that still needs a look. A test should check that each form's id, column count, item ids and labels are unchanged.